The cash-book end-to-end tests drive the application through a tmux session. After each keystroke they pause with a bare `settle()` that knows nothing about the session. So the pause cannot tell whether the screen has caught up. It is either too short on a slow machine, which makes the tests flaky, or needlessly long on a fast one. I want every pause in these tests tied to the session being driven, so that each step waits until that session has settled before the next key goes in. The flows being tested must stay exactly as they are.

Today every step in these cash-book tests follows the same rhythm. The test sends a key with `t.key` or `t.keys`, or types text with `t.type`, then calls `settle()` with no arguments, then sends the next key. This happens inside the helpers `list_all`, `open_month_book` and `enter_fields`, and all through the three tests: the receipt and transfer test, the bank deposit and month-close test, and the agency cost report test. The parameterless call cannot see the `TmuxSession`, so it can only wait blind. A blind wait is either a guess at how long the application needs, or it leans on some global state, and I'd want to confirm which one. Either way it has no link to what the pane is actually doing.

That is the weak point. Many of these steps are menu moves, like "Home" then "Down", or "Up" "Up", or four "Down"s. They are followed by an Enter that picks whatever is highlighted. If the pause ends before the cursor has moved, Enter lands on the wrong menu entry. The test then fails later at a `wait_for` with a confusing screen dump. The repeated Enter loops that step through fields have the same risk: a keystroke can be swallowed or go into the wrong field. A pause that looks at the session, for example by waiting until the screen stops changing, fixes this at the source.

So I pass the session to every pause and make it `settle(t)`. I considered two other options. One is to replace each pause with a `wait_for` on some specific text. That doesn't work for most of these steps, because moving the cursor or finishing a field often leaves no unique string to wait for. The other is a longer fixed sleep. That only moves the flakiness around and slows the whole suite. Taking the session is the least invasive change. Every call site keeps its place in the flow, and only the thing it waits on changes.

The helpers already take `const TmuxSession& t`, so they can pass it straight on. That means the session overload has to accept a const reference. The shared helper probably lives in the walk or tmux support code next to `wait_for` and `row_with`. It has to gain this overload, or change its signature, and the overload must use only const members of the session, such as capturing the screen. If the old no-argument form goes away, other e2e files that call `settle()` will need the same edit. I'll check them before removing it.

There are edge cases to watch. Some pauses follow Escape presses that close a list or go back a menu level. Others come after the last Space in the cost report, just before the final Escape. A stability check has to cope with screens that briefly go blank or redraw in pieces. It also needs its own upper bound, so a screen that keeps changing, like a clock or a spinner, cannot hang the test. The steps where the app shows a chart list after "8400" or "4400" and Enter are the most timing-sensitive. There, Escape must reach the list, not the account field.

No new test is needed. These tests already pin down the behaviour: the saldo line "119.00 / 119.00 / 119.00", the MIETE row, the 185.00 deposit, the carry-forward into January 2027, and the report totals. They should pass the same way as before, just more reliably, and ideally faster wherever the screen settles quickly.